The data-comparison window's behaviour during a running comparison is covered by two separate tests that each check only half of it. One uses an unshown window on the stack and checks that activating the window or pressing the comparison or reconcile button starts no second run. The other uses a shown, delete-on-close window with a single record and checks only that closing is refused. I want a single test with a realistic data set and a real, shown, self-deleting window. It should confirm that nothing starts a nested run, that closing is refused during the run, and that the window closes and goes away once the run ends.

Today the suite has two tests for a running comparison. AktivierungWaehrendDesVergleichsStartetKeinen builds a frm_Datenabgleich on the stack over a fixture with a shared record, a record only on the WinSV side and a differing record on the other side. It then checks from a zero-delay timer that laeuft() is true and both buttons are disabled, and that formActivate, cmdVergleich_Click and cmdAbgleich_Click neither hide lblProzent nor change the row count of fg. It also checks that formUnload returns false. SchliessenWartetAufDasEnde creates a shown window with WA_DeleteOnClose over a fixture with just one shared record and checks only that close() is refused while formActivate runs.

The weakness is that neither test sees the whole picture. The first never goes through the real close path of a visible, self-deleting widget, so it cannot show what a refused close does to a window that will be destroyed. The second runs over almost no data, so the run may finish after very little work, and it never checks the no-nested-run guarantees or the state after the run. A refused close followed by later deletion is exactly where use-after-free or a skipped restore of the UI would show up, and only a combination of the two setups exercises it.

I merge them into one test, WaehrendDesVergleichsStartetNichtsUndSchliessenWartet, and drop both old ones rather than extending the second. Keeping both would duplicate the fixture and still leave each half blind to the other. The window becomes a QPointer to a heap instance with WA_DeleteOnClose, shown before formActivate, over the richer three-record fixture. All member accesses go through the pointer. The timer is parented to the window, so it cannot fire after deletion.

Inside the timer I keep every earlier check and add close() returning false after formUnload returns false. Order matters here: the nested clicks and activation come first, so the close attempt happens while the run is still demonstrably active. After formActivate returns, I check that the timer ran. I use ASSERT_TRUE(w) to stop dereferencing if the window has already been deleted, because a refused close must not destroy it mid-run. Then I check that no message boxes appeared, laeuft() is false, lblProzent is hidden, cmdAbgleich is enabled again and formUnload now returns true.

The existing tail stays. It pumps events and sends posted DeferredDelete events up to five times while w is alive, and probably ends by expecting the pointer to be null. That pins down that the window actually goes away after the run ends. I should still check how the form reacts to the refused close, to see whether it closes itself on its own once the run finishes or whether only the later processing brings that about.